The filter's fast byte-level pre-search only works for UTF-16 and UTF-8 files. Files in a single-byte locale set (ISO-8859-15, CP1252, KOI8-R, …) fall back to decoding and checking every line, which is slow on large logs. Filtering such files should get the same speed. A text that cannot occur in the file's set should give no matches at once. The byte scan itself should also be faster on typical logs.

Today `matchLiteral` turns off `byteSearch` for any `Narrow` chunk, so every line goes through `literalLine`. Only UTF-16 and UTF-8 chunks get the `memmem` scan. A single-byte set maps each character to one byte, so the pattern's bytes are as predictable there as in UTF-8. `BytePattern` now records `singleByte` and `impossible`. The narrow pattern's bytes are only valid for the set they were built for. So I check that the chunk form fits: UTF-16 always fits, and a narrow chunk fits only when `Narrow` matches `bytes.singleByte`. If the form fits, the pattern is usable and `impossible` is set, no line can hold the text, and I return with no rows. If the form does not fit, lines are still decoded one by one.

For the scan itself I replace `memmem` with `FindPatternBytes`. It uses memchr on `bytes.rare` and falls back to memmem once that byte proves common. The Find path in the document search gets the same treatment. Tests should cover:
- a CP1252 file with a match and with a non-match;
- a text holding a character the set has no byte for, which must return no rows;
- a UTF-8 chunk scanned with a single-byte pattern, which must fall back to per-line checks.